Picking a long time window on an archive, such as zooming out to a year, freezes the whole program while the blocks are read and the graphs are built. The wait dialog's progress only moves in jumps, and nothing else repaints. Long window loads should run without stalling the application's event loop, with the wait dialog showing steady progress. User input should wait until the load ends. The windows that show the data must never read it half loaded or be torn down mid-load, and what they show afterwards must match a normal load.

Today `LoadWindow` calls `LoadBlocks` directly on the main thread. `BuildGraphs` creates a `CLoadWait` when `progress` is set and the window has more than `kBlocksWithoutWait` (3) blocks, then runs `m_data.LoadWindowGraphs` on the main thread and pushes each percent straight into the dialog. Nothing else gets processed during that time, so a year's window blocks the main thread for its whole duration.

I will move the long part onto a `std::thread` and let the main thread run a local `QEventLoop` with `ExcludeUserInputEvents`. The worker only stores progress in an atomic. A `QTimer` polls it every `kProgressPollMs` and sets the dialog, so Qt objects are touched only on the main thread. When the worker finishes, it posts `quit` by name with a queued connection. If that arrives before `exec` starts, the loop simply ends on its first turn. Any exception is caught into an `exception_ptr` and rethrown after `join`, so callers see the same failure they see today. All of this goes into one `RunLong` helper. When no windows are registered through a new `SetShownIn` hook, or the window is short, it runs the work inline as before, so headless or test use keeps its old behaviour.

Serving the event loop means the windows showing the data can run their handlers while that data is half built. An application-wide event filter holds them off until the load ends. Paints to those windows are dropped, and the windows are marked `WA_OpaquePaintEvent` so their backing-store pixels stay on screen; at the end the attribute is cleared and, if a paint was dropped, the windows are updated. Timer ticks are dropped because they come again anyway. Private `MessageEvent`s are queued and reposted in order afterwards. `DeferredDelete` is postponed, and close requests to those windows, or to anything that encloses them such as the main window on quit, are ignored and replayed as queued closes once the load is over. `QPointer`s skip any window that has gone away in between. The filter has to be installed before the wait dialog is shown, because showing the dialog already spins the loop.

I also need a `Busy()` flag. The document's `RunGuarded` and `ReloadIfChanged` should do nothing while a load runs, since a reentrant reload or window change would corrupt the state the worker is building. `CLoadWait` needs a `HoldOpen` pass-through so the dialog cannot be dismissed by the user mid-load; whether `CWaitDlg` already has such a call still needs a look. The document registers itself and each view's parent frame as the guarded windows when it opens.

The threshold for "long" becomes `IsLong`. It takes the wrapped distance from the first to the last block slot via `WrapBlockIndex`, adds one, and compares against `m_longLoadBlocks`, which is settable so tests can force the worker path on small archives. `LoadWindow` uses the worker but never its own dialog. A reload keeps its own dialog up throughout. `BuildGraphs` uses the worker and its own dialog only when the window is long and `progress` is set, and always reports 100 at the end. The block reader from `LoadedBlocks` is taken before the worker starts, so the main thread computes it.

Tests should zoom a recorded year archive through the real routes with a low long-load threshold. A probe on a zero-interval timer should confirm that `Busy()` was actually observed. The position, current record, tool bar texts, values pane and every graph point should equal what the same zoom produces inline. Further tests should post messages and close requests during the busy period and check that they are carried out afterwards in order, and that quitting during a load closes cleanly.